On Windows the build leaves out AVX-512 code, yet log-cosh unit selection still picks the AVX-512 path whenever the CPU supports it. It should choose only units that were actually compiled and fall back to AVX2 otherwise, and the SIMD level test should expect that.

Today detectUnit maps simd::best() straight to a log-cosh unit. That returns Unit::avx512 whenever the CPU reports avx3, and isAvailable is derived from that same best unit. The build is now meant to drop the AVX3 Highway target where the platform can't take AVX-512 code (controlled by QIR_LOGCOSH_AVX512, and not set on Windows). On such a build an AVX-512 CPU would be sent to a target that was never compiled. So selection has to ask two questions: was the unit built, checked against HWY_TARGETS, and does the CPU allow its level? It should take the highest unit that passes both. isAvailable should use the same test for each unit instead of ranking against the best unit. Then an SSE4 unit that Highway omits won't be reported just because AVX2 exists.

The test in SimdLevel currently expects avx512 exactly when allows(avx3) holds, and avx2 exactly when best() is avx2. Both expectations are wrong on a build without AVX-512. I'll make them depend on RORORA_AVX512_BUILT. That macro should be defined by the test build to match QIR_LOGCOSH_AVX512, which still needs a check. The test should expect avx512 only with the CPU allowing avx3 and AVX-512 built. It should expect avx2 when avx2 is allowed and that avx512 case does not hold. That second condition covers an AVX-512 CPU on Windows. The sse4 and library expectations stay as they are.